Building a JSON-RPC request line does more work than it needs to. Our own member names are plain ASCII, yet each is still scanned for characters to escape. The text stream also offers two ways to start, appending or writing over the buffer, and callers have to pick the overwrite one explicitly. Names should be copied straight through, and writing over the buffer should be the only behaviour. The output must stay identical.

Today `JsonTextStream` has two constructors. One starts `end_` at `out.size()` and so appends. The other takes an `Over` tag, starts `end_` at 0, and uses the string's existing length as room. `WriteRequestLine` uses the `Over` form. Appending gives up the main benefit, a reused buffer that needs no growing or zero-filling, so I want the plain two-argument constructor to mean "write over". I will drop the tag. Every other caller of the two-argument constructor that expected append semantics has to be checked, because after this it silently writes from position 0.

`JsonTextWriter::Name` sends every key through `AppendString`, which tests each byte for escapes. Keys are our own literals, such as "jsonrpc", so a separate `AppendPlainString` can copy them as a quoted literal with no scan. That is cheaper than making `AppendString` smarter for names, although it also gets a faster scan for real values. The risk is that a name containing a quote, backslash or control byte would come out unescaped. That is acceptable only because the keys are fixed. Tests should check that request lines are byte-for-byte the same in both forms, including the escaped one. They should also cover reusing a buffer that held a longer earlier line.